The mixture state checks never test what happens when a minor component's mole fraction reaches zero. Such a component should still get a finite fugacity coefficient, and every coefficient should equal its dilute limit. Without a check, a singularity or discontinuity at x = 0 would go unnoticed.

Right now checkMixtureState looks at fugacities through Gibbs-Duhem consistency, where component 0 is exchanged with each of the others. After that it checks pressure against -(dA/dV) unless pressureOnly is set. It never evaluates fromTP at a composition in which one component is exactly zero. That is where a model can go wrong, for example by taking a log of x or dividing by it. I add a loop over components whose fraction in s.x is at most 0.02. For each one, I rescale the other fractions by (1 - xk)/(1 - s.x[k]) so the total stays one, and I set x[k] to xk.

I evaluate at xk = 0, 1e-7 and 2e-7. Each ln phi at zero must lie within 1e-8 of the linear extrapolation 2·d1 - d2. This checks that the value is finite and continuous with the dilute solution, and it avoids needing an analytic infinite-dilution formula. The check applies to every component i, including k itself. It runs before the pressureOnly early return, so pressure-only states are covered too. The tolerance assumes ln phi is smooth in xk. Any model that fails the check probably needs a guard at x = 0.